Opening a large table that is read in place makes the grid wait until every record's position has been read, so the list stays blank for a long time. Callers should be able to have the first records appear at once, with the rest filling in while the user works. Callers that treat RecordCount as final right after an opening must keep working as they do today.

Today the engine header lets a caller set opening limits and a progress callback on a data control, but an opening still reads every position before it returns. The only way to see anything sooner is to watch a progress view. I want a per-control switch, declared next to setOpeningProgress and working the same way: it casts to the SQLite control and returns false, setting nothing, for another engine's control. I keep it off by default so RecordCount stays final for existing callers. The Qt site turns it on for the grid.

The hard cases are the ones that need records not yet read. A move or read past them, MoveLast and a find have to wait for those records. Finds are answered by reading records until all are in, so the find indexes are not built before loading ends. A loader that stops on a fault must raise that fault instead of quietly looking short. Tests should hold the loader partway and check these points: the count grows while stillReading() is true, MoveLast blocks until it is done, a find gives the right answer, and the default still gives the full count right away.